When an installation ends with some files left out, an alert about them opens at the end. If the user quits (closes the window) while that alert is open, the log afterwards says "Installation stopped before its end" even though the installation had already finished. The log should report it as finished, with no stop line.

In grab_files, the run waits for the unpacking workers, calls finish_installation and log_installation_result, and then, if the install was not whole, calls tell_left_out, which opens the alert. Quitting while that alert is up probably goes through a quit path that checks stg.install_state. At that point the state apparently does not yet read as finished, so the quit logs the stop message for an install that has in fact ended. I will set stg.install_state to kInstallFinished right after logging the result and before tell_left_out. That marks the install as ended at the point where it truly ends. The alternative is to make the quit path aware of the alert, but that would spread knowledge of one dialog into generic quit handling. It is still worth checking whether finish_installation already sets this state in some branches, so that the new assignment stays consistent.

The end-to-end test for archives without the listed file should pin this down. It hooks the alert watch: the hook forwards to the previous hook and then calls quit_flow. It then expects app_done to be 1 instead of run_frames succeeding, and resets app_done. It keeps checking for kInstallFinished, and it asserts that the log lacks "Installation stopped before its end".